The statistics console test, like the other clinical UI tests, still includes headers and uses types with opaque prefixed names such as TFrmVevuEditorR, TDmTranslateRoot, TJvCreateProcess, TRxCodeEditor, TRxRSyntaxHighlighter and TFrmRoot. These names say nothing about what the classes do, and they make the tests hard to read and maintain. The project now gives these classes and headers descriptive names. This test file needs to follow the new names so it builds again. Its behaviour must stay exactly the same, and every existing check should still hold.

This test file covers the statistics console page with the fake interpreter. It checks the key rules around the input mark, Enter and history, trimming, the page commands, script files through scripted dialogs, and the R syntax highlighter. Today it includes clinical_ui/frmvevueditorr.h, language/dmtranslateroot.h, statistics/jvcreateprocess.h and ui/rxcodeeditor.h. The fixture builds the page with TFrmRoot::create<TFrmVevuEditorR>() and holds a TDmTranslateRoot. It also reads TJvCreateProcess::OutputMarker and uses TRxCodeEditor and TRxRSyntaxHighlighter directly.

The classes and their headers are being renamed across the project. The sibling tests already switch to clinical_ui/statisticspage.h, language/languagemodule.h, ui/codeeditor.h, Form::create, LanguageModule and similar names, so this file stops compiling until it follows. The rename is mechanical: StatisticsPage, Form, LanguageModule, ProcessRunner with its statistics/processrunner.h header, CodeEditor and RSyntaxHighlighter. I keep the member and method names the tests reach into, such as MarkLine, MarkColumn, Memo, LangDispatcher and OutputMarker. Of those, only LangDispatcher appears in the other files' changes, and it keeps its name there. I also leave the fixture variable name translateRoot and the test names EditorRTest and RHighlighter unchanged. Renaming them would only add churn, and the other tests keep their local names too. I could add compatibility aliases for the old names instead, but that would keep the opaque names alive, and the other tests clearly don't rely on any.

There is one small formatting point. With the shorter highlighter name, the final EXPECT_EQ on the command block's last format fits on one line, so I join it, as the formatter would. Nothing else in the file's logic changes. The fake interpreter setup, the PathWithR helper, the ScriptedDialogService and the language set to 1 all stay as they are.

Beyond the hunks I edit, I still need to check whether the middle of the file names any other old type. For example, a helper might refer to TFrmVevuEditorR or to an old highlighter member. A full build of the test target will surface those. I also need to confirm that ProcessRunner keeps OutputMarker as a static member, and that RSyntaxHighlighter keeps formatName as a static function taking a QTextFormat. The test depends on both.

The tests themselves are what pins this down, and they need no new assertions. The first Enter test must still see "useLanguage(\"us\")", see no "connect(" and no output marker, and find the mark on the last block at column 2. The highlighter test must still report "prompt" at column 0, "operator" at column 4, and "string" for the last format of the command block after an output block with no formats. If everything passes unchanged under the new names, the rename has kept behaviour intact.